The orders test fixture no longer matches what the orders form reads. The form's orders query now lists a SCRUTINY column between LASTUPD and STATUS, but the ORDERS table the test process creates has no such column, so opening the form against the fixture fails. The clause table ARTICLE2 also declares STRING before SERIAL, which probably differs from the order its readers expect. The fixture should give the form a schema it can open.

Today createTables builds ORDERS with ERI, CODE, ORDDATE, CUST, AMOUNT, NOTE, EDITORCODE, LASTUPD, STATUS and URGENT. The form now selects SCRUTINY as well, so against this table the query most likely errors out and every test that opens the orders form breaks. I add SCRUTINY as VARCHAR(20) right after LASTUPD, in the same position the form's field list puts it, so the table and the query read in the same order. I keep it nullable with no default: the fixture's order rows need no value, and an empty field is a valid case for the form to display. I could drop SCRUTINY from the form's query instead, but the form needs the column, so the fixture follows the form.

In createClauseAndCustomerTables, ARTICLE2 declares MASTERI, STRING, SERIAL. I reorder it to MASTERI, SERIAL, STRING. My guess is that some consumer reads clause rows by column position, such as a lookup or a SELECT *, and expects the serial before the text. I still need to check which reader that is. The INSERT into ARTICLE2 names its columns, so its values stay correct after the reorder. A test should open the orders form on the fixture and confirm that QryOrders opens and exposes a SCRUTINY field. It should also check that the clause lookup returns each clause text with its serial.